Refreshing the side list of period entries is slow once there are many entries. Each row asks for its weekday summary text on every refresh, and that text is built from scratch each time, even though many rows share the same weekday pattern. Change notices also walk down into every entry and every date, which never show anything. The list should refresh quickly with many periods. The summary text must stay exactly the same, and it must follow changes to the locale and to the first day of the week. Notices must still reach the editor and pass upward as before.

Right now TPeriodDayList::AsString collects DayStr() for every item and passes the list to CompactDayText with PeriodFirstDayInWeek(), on every call. The side list calls it for each row on each refresh, so the same compaction runs again and again. Separately, TPeriodRegisterList::DataChanged, TPeriodEntry::DataChanged and TPeriodDayList::DataChanged each call SCPassOn on all their children when not FSilent. Entries and dates hold no views, so that downward walk costs time for each date and reaches nobody. Only the upward PassOn and the SCNotifyEditor call in the register list do useful work.

For the text I plan to memoise by the ordered sequence of weekdays. I build a short string key with one character per item, '0' plus DayOfTheWeek of the date. The output depends only on those weekdays in order, on the locale through DayStr, and on the first weekday. A per-list cache field would still recompute in every row, and a cache keyed on the list object would go stale when dates change. Keying on content lets every row with the same pattern share one result. I keep the cache thread_local, so I need no locking. I clear it when the default QLocale differs from the stored one, when PeriodFirstDayInWeek changes, or when it grows past 4096 entries, which bounds memory. I rely on try_emplace and build the names only on a miss, so a hit costs one key build and one hash lookup. An empty list gives an empty key, which gets cached like any other. I should check that DayStr really depends only on the weekday and the locale, and not on the date itself. If it does depend on the date, the key is wrong.

For notices I drop the downward SCPassOn loops in all three classes and leave comments that say why. The editor notification stays guarded by FSilent, and the upward PassOn to FSchedule, FOwnerList and FOwnerNode stays as it is. I still need to check that nothing else subscribes to individual dates or entries and expects the downward notice.

Tests should pin down three things. AsString must give the same text as before for several weekday orders, and two lists with the same pattern must give the same text. After the locale or the first day of the week changes, the text must be recomputed. A data change on the register list must still notify the editor when the list is not silent and must still reach the schedule.